The number of connections that a cycle's page fetches may hold open is not something the user can set today. Some servers dislike many parallel connections, while users with many pages may want more. Two stored settings are wanted: one for the connections to one server and one for the connections in all. A missing value, or one below 1, should keep the default without disturbing any other setting. A very large value should be capped. Both values should be written back with the rest, and a reset to defaults should restore them.

Today LoadConfiguration reads values like the window position and size with ReadSetting into the Values struct, and SaveConfiguration writes each one back through the store. SetDefaultConfiguration resets them to their defaults. There is a narrow helper that clamps a qint32 into the qint16 range for the small settings. Nothing in this file deals with connection limits, so the fetcher has no user value to pass to libcurl. The fetcher side is changing to read Settings() and hand the two limits to its multi handle before each request. So this file must load, save and reset two new qint32 fields.

I do not want to use narrow here. A qint16 clamp fits neither the rule nor the range these values need. A missing key probably comes back from ReadSetting as 0, and 0 or a negative limit makes no sense. So I add a small helper. If the stored value is below 1, it returns the given default. Otherwise it returns the value capped at the upper limit constant, which is 1000. This keeps a bad entry local: only that one field falls back, and no wider reset happens. The fetcher also clamps to at least 1 on its side, so a zero can never reach libcurl even if the struct were set some other way.

SaveConfiguration writes both fields next to the window values. SetDefaultConfiguration sets them to their defaults, because the struct initializers alone would not undo a value loaded earlier. A test should pin down several cases. A missing key gives the default of 6 per host and 24 in all. Values of 0 and -3 give the default. 5000 reads as 1000. A valid value such as 10 survives a save and a reload. After a reset, both fields are back at their defaults.